When the serial port cannot be opened, configured or written to, the message that reaches the console carries the C library's strerror text. That text is in English, or in the host locale, and in whatever encoding the system uses. The rest of the program talks in Spanish and in the OEM code page, so these messages come out mixed-language and can show garbled characters. Port failures should read in Spanish, for example "el puerto no existe", and display correctly in the console like the other error lines.

Today TPuertoSerie::Abre and Escribe fill error_ with std::strerror(errno) on the failure paths of the open, tcgetattr, tcsetattr and the write loop. The callers in the link code paste Error() straight into a traza line. The result is whatever the libc locale produces. That is outside our control, probably English, and it does not match the Spanish console. It also does not match the code-page conversion the console expects.

I will map the errno values we can expect to short Spanish phrases held in Windows-1252. ENOENT, ENODEV and ENXIO mean the port does not exist. EACCES and EPERM mean no permission, EBUSY means the port is busy, and ENOTTY means the device is not a serial port. Anything else falls back to "error del sistema" plus the number, so no case is left empty. Only the EBUSY text has an accented letter, so that literal goes through Ansi() to be stored as 1252. Setting locale or translating strerror output would stay fragile, and a fixed table also keeps the tests deterministic. I will document on Error() that its text is Spanish in Windows-1252.

Because Error() is now 1252, the callers must convert the whole message with CharToOem before appending "\r\n". That covers AbrePuertoSerie and enviaSerie. The list-file errors in TRecepcion get the same treatment, since the path they embed can carry accents too. The existing test for a port that cannot be opened should pin the full line. It opens a path that does not exist and expects "ERROR: no se puede abrir el puerto serie /dev/no-existe-este-puerto (el puerto no existe)" followed by CRLF.